The PrivateSchedulerQueues test asserts that both private queues hold no jobs after the user cancels the progress dialog. The scheduler keeps jobs from earlier tests, so that check fails depending on test order. It should only verify that cancelling adds nothing.

Right now, after the cancelled print, the test expects jobsOn("KorvathA") plus jobsOn("KorvathB") to be zero. The comment says nothing reaches either queue, but the scheduler state outlives a single test. Any earlier test that printed to those printers leaves jobs behind, so the absolute-zero check depends on run order rather than on whether cancelling worked. What the test really cares about is that cancelling in the progress dialog enqueues nothing. So I'll take the combined count of both queues just before the cancel block, then compare against that count afterwards.

I could reset or drain the scheduler in the fixture instead. That would touch shared setup and could affect other tests, so a relative check inside this test is the narrower fix. Summing both queues still catches a job landing on either one, including the unselected B. The later steps, which check B's file after printing, probably need a look for the same leftover-state assumption.